The preview renderer carries its own copies of the spline basis math. Bicubic patches and preview curves turn a power row into four weights through a helper the tessellation header exports. NURBS patches find the knot span and the B-spline basis values with private routines that need the caller's scratch buffers. This math belongs in the geometry layer, where other parts of the renderer can use one tested version instead of keeping their own. The preview should draw bicubic patches, curves and NURBS surfaces exactly as it does now, with no extra scratch storage in the NURBS path.

Today `tessellateBicubic` builds the rows {t³, t², t, 1} and {3t², 2t, 1, 0} for each of u and v and multiplies them by the 4×4 basis matrix through `rowTimesBasis`. That function is declared in the tessellation header. The GL renderer's `curves` builds the same power row and calls it too. On the NURBS side, `knotSpanOf` returns n − 1 once t reaches `knots[n - 1]`. Otherwise it walks up from order − 1 while `knots[k + 1] <= t`. `basisValues` then runs the Cox–de Boor triangle, skips zero denominators, and uses `left` and `right` arrays that `NurbsScratch` has to carry.

None of this is preview-specific. A cubic-weights routine and a B-spline evaluator probably exist, or are wanted, elsewhere in the renderer. So I am moving the math to the geometry layer rather than exporting the prevu helpers more widely. Having the power row built inside the helper also removes the chance that a caller writes it in the wrong order. For the cubic case I want one routine that takes the basis matrix and t and returns weights, plus a second routine that returns the derivative weights. Both call sites then shrink to a pair of calls, and the curves code in the renderer switches to the same weight routine.

For NURBS, the geometry basis function keeps its own temporaries, so `left` and `right` leave `NurbsScratch` and the resize calls in `tessellatePiece` go with them. The one real semantic difference is ordering. The old `basisValues` filled `out[r]` for control point k − order + 1 + r. The shared basis function pairs value r with control point span − r. I must therefore change the row index to `kv - r` and the column index to `ku - c`. I will leave a comment next to the loop, because mixing up this convention gives a mirrored surface rather than an obvious failure.

The edge cases I care about all live in the span search and basis evaluation, so the shared versions must keep them. When t equals or exceeds `knots[n - 1]`, the span has to stay n − 1 so the far edge of the patch still evaluates. Repeated knots must still contribute nothing rather than divide by zero. The search must start at order − 1 so the first span has a full set of control points. These are the parts to read closely in the geometry implementation before relying on it. The derivative row must keep a zero last entry, so the constant term drops out of the normals. Rational bicubic patches still use the same weights inside the homogeneous sums, so nothing changes there.

Other edits follow from this. The declaration of `rowTimesBasis` leaves the tessellation header. Both the tessellation source and the GL renderer need the geometry basis include. `NurbsScratch` loses its two vectors. Any other caller of `rowTimesBasis` or of the scratch fields would break, so a project-wide search is needed.

Tests should check that bicubic tessellation with Bézier and B-spline basis matrices gives the same positions and normals at u, v = 0, mid-range and 1 as the power-row product. Preview curves should produce the same line vertices. NURBS pieces with clamped knots, interior repeated knots and t exactly at the last knot should give the same points as before. In particular, a non-symmetric control net would expose any mistake in the reversed index mapping.